The simulated KE unit does not behave like a real node around bus resets. When a reset happens, the next generation shows up at once. Real hosts see the kernel keep reporting the old generation for a while, and every request fails with a generation error until the new generation settles. The simulator therefore never exercises that window.

It also has no node GUID, so scans cannot tell units apart by identity. It also cannot make a chosen register's reads fail with a chosen rcode.

I want the unit to model all three, configurable per unit, so that host retry and identity code can be tested against them.

Today KeUnitModel keeps a single mGeneration. BusReset, Reattach and the busResetAfterBlock fault each bump it with a plain increment. Transact compares request.generation against it, and Generation() returns it. So a reset becomes visible and usable in the same instant. That skips the interval the kernel really has: a request fails with RCODE_GENERATION while the generation it reports is still the old one. Host code that reads the generation, retries, and gets refused again is never tested.

I want to add a resetSettle duration to KeUnitConfig. BusReset and the busResetAfterBlock fault will then go through a NewGeneration helper.

With zero settle time and nothing pending, NewGeneration increments as before, so existing tests keep their behaviour. Otherwise it records a pending generation, counted from any generation already pending, and a publish time.

A PublishGeneration step moves the pending value into mGeneration once the publish time has passed. Whoever looks first should trigger it, whether that is Generation() or Transact. That is why mGeneration and the pending optional become mutable: Generation() is const. mPublishAt does not need to be, because only NewGeneration writes it.

While anything is still pending, Transact answers RCODE_GENERATION even when the host already guesses the new number. Otherwise a host could slip through before the kernel would allow it.

Reattach is the edge case. It should settle immediately to one past whatever was pending, since a node coming back is a fresh appearance. Back-to-back resets stack on the pending value and push the publish time out.

The GUID is simpler. KeUnitConfig gains a guid defaulting to vendor 0x000A27 plus a chip ID. Guid() goes on the interface with a mutex-guarded override, and the command line gets a --guid option. The transport scan should probably carry it into each unit entry, which I still need to check.

For the read fault, failReadOffset and failReadRcode short-circuit Dispatch for quadlet and block reads of that one offset only. failReadRcode defaults to RCODE_DATA_ERROR.

That default needs the rcode constants in the header, so it includes linux/firewire-constants.h. I also want to pull the flash capacity into a named constant that other code can use without building a config.

The tests should pin down five things. Right after a reset with settle time, Generation() still returns the old value. Reads fail with RCODE_GENERATION under both the old and new numbers. After the settle time passes, the new generation shows and reads succeed.

The read fault should hit only its register, with other registers still answering. The scan test should show a per-unit GUID on the second plugged unit.